On a machine without the knight's font (DejaVu Sans), the centre cell and the window icon come out as an empty glyph's box at fractional scales. They should fall back to the shipped pictures, smoothly scaled, so the game still looks right wherever it runs.

Today DrawCentreKnight and DrawWindowIcon always draw the knight from DejaVu Sans. PictureForRatio uses the files at ratio 1 and 2, and calls draw for any other ratio. When the font is missing, the drawing renders whatever the fallback font gives for the glyph, usually an empty box, and that is what the user sees. The fix is for these functions to say that they cannot draw. A null QImage does that without changing their signatures. I will also expose HasKnightGlyph in the header so callers and tests can ask directly. On a null image, PictureForRatio scales the "@2x" file smoothly to the ceiling of size times ratio. Scaling down from the larger file blurs less than scaling up from the 1x file.

The header comments need to state that both draw functions can return null. A test should run under a font configuration without DejaVu, for example Liberation only. It should skip when HasKnightGlyph is true. It should check that the centre picture and the icon at a couple of sizes stay close to the shipped images by mean channel difference.